The CSV export of captured traffic writes with a plain fopen, so it follows whatever sits at the chosen path, including FIFOs and device nodes. It should open files the same careful way the other exports and stats writers do. Failures should come back as a code the UI can explain.

Right now dgp_export_csv calls fopen(path, "w") and returns errno if that fails. A path that names a FIFO or a device is opened like any regular file, and the write can block or go somewhere odd. The plot PNG/CSV exports and the stats writers are all moving to uf_open_write from userfile.h. That opener refuses such targets and reports its own UF_E_* codes, so this export should use it with UF_REPLACE too, to behave the same way.

Everything below the open already works on a FILE*. So I take the fd from uf_open_write and wrap it with fdopen(fd, "w") rather than rewriting the body around raw writes. If fdopen fails I save errno, close the fd so it doesn't leak, and return the saved value. The return value can now be a UF_E_* code as well as an errno, so the comment says that. Callers probably need a look to make sure they format the code with uf_strerror rather than strerror. A test should check that exporting to a FIFO fails with the opener's code instead of blocking, and that a normal path still gets the header row.